The history view should read per-channel summaries from the archive instead of scanning every row, but PostgreSQL-backed archives do not keep those summaries up to date as batches arrive. When new transmissions are added, or a repeat reception moves a transmission to an earlier instant, the summaries drift from the rows. The summaries need to change in the same transaction as the batch's rows, so a reader never sees one without the other and a rolled-back batch leaves them untouched. The result should match what the SQLite engine now keeps.

Today `PostgresEngine::tryAdd` inserts new frames in a pipeline and collects the answers with a negative id as repeats. It then runs the new-reception statements and folds them into gains per transmission. Finally `countGains` runs one `countReceptionsSql` statement per transmission. That statement bumps `receptions` and, if the batch's earliest reception is earlier, replaces the kept instant, text and source. It then copies `receptions` and `instant_ms` into the value table. It returns no rows, and nothing in this path touches the channel summaries.

Two things change a summary. A new transmission adds its decoded channel values to the buckets at its instant. A transmission whose kept instant moves earlier has to leave one bucket and join another. The first is easy to get from the answers: for each non-negative id I decode `frames[answer.index].ax25` with `telemetryFrameType` and `decodeFrameValues` into `m_values`, and record it with `m_summaries.addNew`. The second needs the instant the summaries knew the transmission by, which is the instant before the update. `RETURNING` only gives the new one. I could issue a separate read before each count, but that costs another statement per transmission. Instead I make the value-table update a second data-modifying CTE and end the statement with a plain `SELECT instant_ms FROM frame WHERE id = $1`. In PostgreSQL all parts of the statement share one snapshot, so that select sees the row as it was before either update. That gives the old instant in the same round trip. The comment on the SQL builder should say it now gives that instant.

In the `countGains` result callback I read that value. I skip the row unless `PQntuples` is exactly 1. If `isEarlierReception(gain.instant, before)` holds, I call `addMoved` with the frame type, the old instant and the new one. When the reception is not earlier, the instant stays put and nothing moves. Whether `before` can be the "no instant" value and how `isEarlierReception` treats it still needs a look. Because `tryAdd` may run again after a conflict, I clear `m_summaries` before reading the insert answers so a retry does not count the same frames twice. The summaries are written by `keepSummaries` right after `countGains` and before the commit. A failure there sets `conflict` and returns false just like the other steps, so the whole batch rolls back together.

Elsewhere, the engine's header has to declare `m_summaries` (a `SummaryBatch`), `m_values` if it is not there yet, and `keepSummaries`. The new PostgreSQL summary source merges the new buckets and remakes the buckets where instants moved, since lowest and highest values cannot be subtracted. The SQLite engine does the same bookkeeping in its own add path.

Tests should pin down several cases. A batch of new transmissions adds their counts and values to the right buckets at every resolution. A repeat with an earlier reception moves the transmission between buckets, with lowest and highest values recomputed correctly. A repeat that is not earlier leaves the summaries alone. A batch that conflicts and is retried ends with summaries equal to a rebuild from the rows, and so does any mixed batch.